A new club opening the meet editor for its first meet cannot save it. The file name box is locked until File > New or Open is chosen, and Save then only says "Choose File > New or Open first". A meet without a file should take a name typed straight into that box. With no name typed, Save should ask where to save, proposing a name made from the meet description. Each meet should get a folder of its own. A locked name box should also look uneditable. And saving into a folder that already holds another meet should ask first.

Right now `load()` always makes the file name box read only, with the tooltip "Select File/New to unlock input". Only `unlockFileName()`, reached from New or Open, opens it. `save()` catches the case of a meet with no root name and a read-only box, and it answers with a message instead of saving. So a first meet has no path to a file unless the user finds the menu item. Also, a locked `QLineEdit` still has its frame and white base, so it looks as if it takes typing. That is the likely source of the confusion.

I want one place that sets the box's state. `lockFileName(bool)` will set the read-only flag and the matching tooltip. When locked it also drops the frame and paints the Base colour with the palette's Window colour. It starts from `QApplication::palette(m_fileName)` each time, so an unlock really goes back to the normal look and does not keep a stale custom palette. `load()` locks the box, then unlocks it when the meet has no root name. `unlockFileName()` goes through the same helper.

In `save()`, a meet with no file and no typed name should not just refuse. The natural move is to reuse Save As. So I'm splitting `saveAs()` into `saveChosen(title)`, which returns whether it saved, and a thin `saveAs()` that accepts on success. `save()` calls `saveChosen` with its own dialog title. Once the empty name goes down that path, the "first" message no longer applies. `save()` then only checks `nameProblem` when the name really changes. The test that refused an empty name loses its "" case, since an empty name now means "ask".

`saveChosen` does several things. It checks `textRefusal()` first. It always opens the dialog in `Meet::meetsFolder()`. It proposes `proposedRoot()`: the typed name if valid, else the current root, else `MeetFolder::proposedRoot` built from the description. The test expects "Summer: Splash/2026" to become "Summer Splash2026". The chosen path goes through `MeetFolder::savedAs`, which probably places the file in a folder of its own. I need to confirm what it returns for a path already inside a matching folder, since the copy test now answers a path under "fresh/". The chosen name still has to pass `nameProblem`; an answer like "/.vs6" must give "The name is empty." and create nothing. If the folder gets made but `saveFiles` fails, I remove it again, so no empty folder is left behind. After a successful save I put the new root name into the box.

`mayShareFolder` uses `MeetFolder::otherMeets` on the target folder and asks, default No, when another meet already lives there. Both save paths use it. In `saveChosen` it is skipped when saving over the meet's own file. In `save()` it joins `mayReplace` for a rename.

The tests should pin these down. A fresh `Meet` opens with an editable, framed box. Typing "Spring" and saving writes the meet under the meets folder with both sexes' events, and shows no messages. With no name typed, Save asks, starting in the meets folder, with the derived proposal. A cancel leaves the editor open. An empty-named answer is refused and leaves no stray entries. A valid answer saves and accepts. I would also check that a locked box has no frame, and that sharing a folder asks the question.